The installer can now do a dry run, verify installed files against their record, and uninstall. The startup path does not yet handle these run kinds properly. Asking for help does not describe the record-related options. A dry run or a verification still recovers interrupted earlier runs at startup, which can change journals and kit images. The --json report of a run that never reaches a job has no summary. A dry run or verify should change nothing at all. Any recovery should wait for the next real run, and the help text and report should cover these modes.

Right now RunInstaller calls RecoverEarlierRuns before it even parses the command line. So every invocation, whatever its options, may undo or set aside a dead run's journal and kit image. That contradicts what a dry run or verify promises. The fix is to parse first, derive the kind of run, and skip recovery when the kind is DryRun or Verify. In that case I pass an empty list of recovered runs instead. I put the kind derivation in a single free function, RunKindOf, with a fixed precedence: uninstall, then verify, then dry run, else install. Both the startup decision and the controller then agree on one answer. The alternative is scattering checks of options.dryRun/verify in each place, and those checks could disagree when several flags are given. Language selection and the rest of startup stay where they are.

The controller needs to know the kind too, so RunWithOptions calls SetRunKind after constructing InstallerController. From the controller's side, RunWizard then takes a read-only branch after preparation. It also tolerates a front end that cannot ask, for those kinds only. A run that takes that branch never produces the job summary the reporting front end captures. So Ending now also takes dialog.Summary() as a fallback, and uses it only when the reporting front end has no summary of its own. Summary probably returns null for ordinary runs, which keeps the old behaviour there. The help output gains IDS_HELP_RECORD between the terminal and JSON sections. That string must exist in every language table, because the tables' static_assert checks the count.

Tests should pin down several things. A dry run or --verify with a leftover journal must leave that journal and the kit image untouched, while a later install still recovers it. RunKindOf precedence should hold when flags are combined. The --json output of a dry run or verify should carry the controller's summary. And --help output should include the record section.